Recovering a WITHOUT ROWID table gives wrong rows. SQLite stores such a table's records with the primary-key columns first, in key order, and the rest after them. The tool reads every record as if its values were in declared column order. The result is that values land in the wrong output columns, and a column may be taken for a rowid alias when the table has no rowid. Recovered rows, including carved deleted ones, should come out with each value in its own column, as SQLite itself would show them.

Today TableRowShape takes only the column list. It walks the columns in declared order and gives each non-VIRTUAL column the next record index. It marks the INTEGER PRIMARY KEY alias via RowidAliasColumn. For a WITHOUT ROWID table both parts are wrong: the record leads with the key columns sorted by keyPosition, and there is no rowid, so no alias. I'll add a withoutRowid flag, plus a constructor from TableEntry so callers can't forget it. The constructor builds the record order as the stored key columns, stable-sorted by keyPosition, followed by the remaining columns in declared order. It then fills recordIndex_ from that order. The alias stays -1 when there is no rowid.

The output table's columns are in declared order, so the insert path needs values permuted back. I'll keep recordOfStored_, which holds each stored column's record index in declared order, and a keyFirst_ flag that is set only when the orders actually differ. ToDeclaredOrder returns early when keyFirst_ is false, so rowid tables pay nothing. A caller-owned scratch vector keeps the allocation alive between rows. Short records need care. Records may lack trailing values, so I stop at the first missing one. Any extra values past the stored columns go at the end only when every stored column was present. InsertSink must call the method before applying the alias fix. CopyTable must construct the shape from the entry. The carver and the leaf walk also need index-tree cells, and that lives elsewhere. Tests should cover a composite key declared out of order, a VIRTUAL key column, a short record, and an unchanged rowid table.